The store and app free functions use PascalCase names such as Settings(), SharedEventHandles(), ReadTodaySettings(), ShowCriticalError() and ReadAlarm(). Member functions in the same code use lowerCamelCase, so the naming is mixed and reads inconsistently. These free functions should follow the lowerCamelCase convention, and every caller, tests included, should keep building and behave exactly as before.

The header declares the store accessors as Settings() and ResetCitiesForLanguage(), and they are called from app code and from many tests. That includes this view-host test, which sets store::Settings().stopwatchRunning before and after checking wantsEveryTick, and takes a reference through store::Settings() to set startView, lastViewItem and lastView. Once the store declaration becomes settings(), every call site has to follow or it no longer compiles. That covers MainWindow's settings() accessor, which forwards to store::Settings(). A project-wide rename is the only fix here. Keeping a PascalCase alias would leave the inconsistency in place.

In this file the work is purely mechanical. The three stopwatchRunning assignments and the local `auto& settings` binding switch to store::settings(). A local variable named settings next to a qualified call store::settings() is fine, because the call is namespace-qualified. Other names still in PascalCase, such as DefaultSettings, SaveSettings and WriteLanguage, probably need a separate look. I leave them alone here. No new test is needed. The existing tests passing unchanged is what shows the rename alters no behaviour.